When a client calls KOV_ExecuteString and waits for the command, it always gets 0 back, even when the command fails. It should learn whether the command failed and why, so that clients without a command-finished callback can report errors properly.

Today KOV_ExecuteString has two paths. On the engine thread it returns runCommand's result directly, and that result is 0 unless the session has already ended. Otherwise it queues a job, waits on the Completion when there is no commandFinished callback, and then returns 0. runCommand catches syntax errors, KovError, aborts and engine faults, reports each through ctx, and then drops it. So I need runCommand to return 1 on failure and hand back the message. The Completion needs status and error fields for runJob to fill in. The waiting client then copies them into a thread-local error that a new KOV_GetErrorText reads. I use a thread-local because the client may call from any thread, and the text must belong to the caller. KOV_CallMethod can probably set the same slot for its refusals too.

Each call with a known id and a command first clears the error, so a success leaves "" behind. The queued path, with a callback set, still returns 0 because the outcome is not known yet. Stops are the hard case. A stop inside a routine finishes the client's Completion early, so runJob writes the outcome into whatever s.commandDone points to once runCommand returns; after a resume, that is the resume's Completion. A job that never runs keeps status -1. Tests should cover syntax errors, unknown variables, fail(), "exit" followed by -1, a bad id, the queued path returning 0, and a stop/resume sequence.